The dialog clients keep their run-once flags (identified, configuration read, all uploaded) and the dialog provider as process-wide globals. Every test fixture has to reset them in both set-up and tear-down, or one test's identification leaks into the next. Two devices can never keep separate state. The "quiet" option and the result check also travel as ints standing in for booleans. The wanted outcome is that this per-run state and the dialog provider belong to the device itself, and that the quiet option and result check read as plain true/false.

Right now the services source keeps an anonymous namespace holding g_dialogs and three int flags: g_identified, g_configurationRead and g_allUploaded. GetDeviceDialogs and SetDeviceDialogs reach the dialog pointer, and COLeanClient::IsIdentified and COLeanClient::ResetRunFlags reach the flags. COMessageDlg::RunOnce takes an int& to one of those globals and returns early if it is set. So "identified once per run" really means once per process until somebody resets it. The device-client test fixture calls ResetRunFlags in SetUp and again in a TearDown that exists only for that. The client-window fixture does the same.

The root problem is that this state is global when it belongs to the connection. The flags describe what has already been done against one device during one run, so they fit on DeviceKovo. My plan is to give the device a RunFlags() accessor that returns a struct of bools, so COGetIDClient::GetID can pass m_device->RunFlags().identified to RunOnce. The dialog provider moves the same way: fixtures call device->SetDialogs(&dialogs), and COMessageDlg::DoModal asks Dialogs() rather than a global getter. I could have kept the globals and wrapped them in a fixture helper, but that only hides the coupling. A reset hook invites exactly the leak it is meant to stop.

While I'm touching every constructor, I'll turn the int quiet into bool. CheckResult returns 0 or 1 and is only ever compared with 1 or tested for truth, so it becomes bool too. RunOnce then takes bool& and returns the flag directly. COOneShotClient::ServiceDone and COMessageDlg::ServiceDone become plain truth tests. The literal 194 for the "Retrieving Gas Monitor ID..." text should become the named string id from StringIds.h so it is readable.

Edge cases need care. The identity test closes and reopens the device and expects no second *IDN? and no second dialog. That only holds if the flags live on the device object and survive Close/Open rather than being cleared on reconnect. I'll keep them on the DeviceKovo instance and not reset them in Close. A failed identification must leave identified false, in both quiet and loud mode, so the next client asks again. A closed device should still show no window and report "Communication error" three times, so CanRunServices stays ahead of DoModal.

Other code has to follow. The client-window fixture builds CODeviceDialogs from a DataContext now, and COComDialog takes the context too, so that part of the global setup also goes away. Any other caller of GetDeviceDialogs, SetDeviceDialogs, IsIdentified or ResetRunFlags needs a look and has to move to the device. Subclasses such as the test's WindowlessProgress and Counted template pass false instead of 0. WindowlessProgress's checks vector becomes vector<bool>, so its assertions count true and check back() for truth.

The tests should pin down several things. A second GetID on the same device across a reconnection sends nothing and shows no second dialog. device->RunFlags().identified stays false after garbage replies, whether quiet or not, and is true after a good reply. The quiet flag suppresses only the error message. With the per-test reset gone, these tests also show that each fixture's fresh device starts with clean flags, and that no test depends on another's order.